Preparing a large fresh buffer always spreads its page faulting across pool threads, even when the caller is not running inside a pool's call, for example while serving. Outside a pool's call, that work should stay on the calling thread. Buffer contents must not change either way.

Today prepare_large_buffer asks for huge pages with MADV_HUGEPAGE. It then faults the range in pieces of 2 * HUGE, cut on huge-page boundaries, so that no two threads fault the same huge page. It does this whatever context the caller is in. Work outside Pool::run, such as serving, should keep to its calling thread. The buffer code has no way to tell the two cases apart, so I am adding a thread-local mark, on_pool(). Pool::run sets it on the calling thread, and parallel_tasks and parallel_long_tasks carry it into each task they start. When the mark is off, one MADV_POPULATE_WRITE over the whole range on the calling thread does the faulting in a single request and gets the same effect without spreading. Any refusal is ignored, as the hugepage hint already is.

Fitting without n_jobs called body() directly. It now needs to go through util::Pool().run so that it keeps its parallel faulting. The tests should check that the mark is off outside a pool. They should check that it is on in the call and in every task for the default pool and pools of 1 and 4 threads, and off again once the call returns. They should also check that large buffers hold their fill both with and without a pool.